When the archive dump tool reaches a class it does not link, it prints only "unknown class 0x…" with a raw hex id. Many of those ids are real classes whose names the project already records. The tool should print the class name in that case and say that the class simply isn't linked into ardump. It should still stop at that point. A bare hex id should appear only when the id is not recorded at all. Otherwise the reader has to look up every id by hand.

Right now the Printer looks the class id up with linkedClass, which walks theTypeRegistry. If there is no match, it prints "#N unknown class 0x%08X", then a "stopped" line with the bytes left, and exits with 3. That message mixes up two cases. One is a class this binary just doesn't link. The other is an id that means nothing. The first case is far more common, and the project's class table can already name it. So I'll include ClassTable.h and add a small lookup over kClassTable that returns the matching row.

I won't register more types in the dumper, because without the code for a class we still can't read its body. Naming the class is all we can honestly do. The lookup has to refuse kNoClassId, so that a table entry carrying the "no class" marker never counts as a match. If a row is found, the line shows the row's name, the hex id, and "not linked into ardump". If not, the old "unknown class" line stays. The stop message changes to say that ardump cannot read this class's body, since the class itself is no longer called unknown. The exit code stays 3, and the count of bytes left is computed the same way.

Tests should cover three cases:
- an id that is in the table but not linked prints its name,
- an id in neither place prints the hex form,
- kNoClassId is never treated as a named row.